Stopping a Dante or AES67 receiver, or the SAP announcer, is slow. It waits for the receive loop's time-out to expire, or for a 50 ms sleep slice, before the thread notices its stop flag. The caller-socket entry points also make callers build and pass their own stop flag. Dropping a receiver or announcer handle should wake its thread immediately and join it. The socket's receive time-out should only set how long a loop waits before calling its idle callback. Bad datagrams and socket failures should be counted rather than logged per datagram, so the receive thread stays cheap.

Today every loop here runs under `StoppableThread`, which holds a shared `StopFlag` and a `std::thread`. Dropping it sets the flag and joins. The receive loop checks the flag only between receives, and a blocking `recv` returns only on a datagram, a signal, a socket failure or the socket's receive time-out. With a 100 ms time-out, shutdown therefore takes up to 100 ms per receiver. The announcer sleeps in 50 ms slices against its deadline, so it also needs up to 50 ms plus one send. An owner that tears down several threads pays these delays one after another. The time-out is doing two jobs at once: it bounds stop latency, and it paces `on_idle`.

The cause is that the thread blocks on the socket alone. The fix is to wait on the socket and on a stop wake-up descriptor together. A stop request then makes the wait return at once, and the time-out keeps only its idle meaning. The project has a `worker::Worker` in worker.hpp, and I probably want it as the handle. Its drop requests stop and joins, and it offers `request_stop` and `join` for owners that stop several threads in order. `DanteReceiveRuntime`, `Aes67ReceiveRuntime` and `SapAnnouncer` all become aliases of it, and `StoppableThread` goes away. I keep `StopFlag`, but only for receive loops outside the library that still poll between time-outs. Simply shortening the time-out is not an option: it would only trade wake-ups for latency, and it would call `on_idle` more often.

The receive path changes shape. `receive_one` runs after the wait reports the socket readable, so it has to pass `MSG_DONTWAIT`. Otherwise a readiness the kernel takes back, for example after a bad checksum, would block the loop past a stop request. That case is a new `Received::nothing`, which is not a time-out. Only a real wait of one poll interval with no datagram calls `on_idle`, and a skipped datagram is no time-out. The wait itself also reports `timed_out` and `stopped`. The loop uses the wait's timeout, so it must know the socket's time-out. `UdpSocket` therefore records what `set_receive_timeout` set and exposes it through `receive_timeout()`, with none meaning an unlimited wait. I document the minimum of 1 us. The Dante loop has no idle callback and ignores the time-out. The AES67 loop treats it as the poll interval.

Creating the wake-up descriptor can fail. The caller-socket forms of `start_dante_receiver` and `start_aes67_receiver` therefore drop the `StopFlag` parameter and return `std::expected<..., io::Error>`. The bound forms add that descriptor to their error list. A thread that cannot start aborts the process, and I state that. Bad datagrams, meaning a short header, a partial frame, one the depacketizer refuses, or one longer than 2048 bytes, are counted in `errors` and skipped. A socket failure is counted, logged once at warning level, and ends the loop. Nothing is logged per datagram, so the wait and receive stay free of allocation and locks.

The SAP announcer's sleep loop goes too. Its wait for the next announcement has to end the moment stop is requested, so `run_sap_announcer` with its 50 ms slices has to be replaced. Callers that built a stop flag for the socket forms need updating, and so does anything that called `shutdown()` on these handles.

Tests should drop each runtime on a helper thread under a generous hang guard and treat a drop that never finishes as a failure rather than a hang. The bound Dante form should hold its port until it is dropped. The existing bad-datagram counting test must still see four errors and two decoded packets, relying on the socket keeping datagram order. AES67 idle callbacks should follow the poll interval and not fire for skipped datagrams.